The store-switch download benchmark lets the fake back end build and compress every page while the client waits, so the client's figures partly measure the server. It never measures the re-sync that the product and customer lists' sync buttons do over the kept copy. It only checks the stored record counts after the last iteration. Its first-download comparison has nothing fresh-process to set it against. I want answers that come back at once, with a way to confirm that they did. I also want the re-sync measured, every download checked, and the keep floor's page faults and the machine's load reported, so the ratios can be trusted.

Today the benchmark forks a child that seeds the fake back end and reports that server's port. Every page the client asks for is built and compressed by the fake back end on request. The CPU figures come from getrusage of the parent, so they are the client's own. Wall time, though, and how the client's threads are scheduled still depend on the server doing real work at the same moment. The floors fetch through the same server, so they share the problem. I want the child to put something in front of the fake back end that answers every page the sync will ask for from a copy built and compressed once before the clock starts. The parent should then talk only to that. I keep it in a helper of its own, since the other benchmarks probably want it too.

That only works if the prepared paths are exactly the ones the program requests. The present pagePaths builds both lists with GetProductsParams. For customers that happens to be the wrong params type: it may encode the same query today, but nothing holds it to that. I turn the page path into a template over the params type, so that products use GetProductsParams and customers use GetCustomersParams. I move pagePaths above serveBackend so the child can use it. The headers a prepared answer is keyed by also have to match what the program sends: the bearer token, X-Store-ID for the store of that scale, and Accept of application/json. A mismatch should be visible rather than silently slow. The back end therefore has to count the requests it could not answer from what it prepared. I read that count over /bench/unprepared before and after the run and report the difference as unprepared_answers, which should be 0. If the read fails I return -1, so a read that fails only once makes the figure come out wrong instead of passing as 0.

While I'm here, the record check is weak. It reads the counts once, after the loop, so a bad download in an earlier iteration would go unnoticed. I check the stored counts against baseCount times scale for both lists after every download and keep a single complete flag. The records counter and cpu_us_per_record then come from the expected totals rather than from whatever was read last.

The re-sync is the other path users hit. The list sync buttons download over a kept copy of the same store instead of a cleared one. Right after each switch's download I run downloadCatalogue again and report resync_cpu_ms and resync_keep_ratio against the keep floor. That second download gets the same completeness check. To judge the keep floor itself I let qtTransferFloorMs optionally return the first-touch page faults it caused, reported as keep_faults. It builds its lines and map anew each run, mostly in memory the previous run freed, so the number is expected to be low. Load average goes into every iteration, because a busy machine explains odd ratios.

For BM_FirstDownloadAfterStart, "first is slower than later" says nothing about whether the first is slower than any fresh process would be. I add a second child mode that runs the keep floor as the very first thing it does, and report fresh_keep_ms, fresh_keep_faults and first_keep_ratio. The aims in the comment become a first/later ratio of at most 1.25 at any load and a first/keep ratio of at most 1.2. Both child modes parse the same argv layout and write space-separated figures. So I factor out takeBackend, writeFigures and freshProcessFigures, and main dispatches on the new flag with argc 7 like the existing one.

To verify, unprepared_answers must read 0 at every scale. Any nonzero value means a path or header does not match what the program sends. An incomplete download in any iteration, switch or re-sync, must skip the benchmark with an error.